The camera helpers for the sample scene put pointer and reference markers next to the variable name, as in `SampleOutput &out` and `Actor *character`. The rest of the code puts them next to the type, as in `SampleOutput& out`. Please restyle the two camera helpers, in both the source and the header declarations, to match the project's convention. Also reflow the wrapped call and the short early return the way the formatter expects. This keeps the diffs clean when these files are touched later. Nothing about behaviour should change.

Today AddSampleCamera and AddFollowCameraRig declare their parameters and locals with `&` and `*` bound to the name, such as `int32_t &next`, `auto *camera` and `Actor *target`. The newer test code around them writes `ResourceLibrary* previous` and `MotionItem* motion`. The mismatch is only style, but it makes every later edit carry formatter noise. I will move the markers onto the type everywhere in these two functions. The same goes for the `dynamic_cast<CameraActor*>` target. I will also rewrap the CreateActor call so the opening parenthesis stays on the cast line. The null check on the camera gets folded onto one line, since it fits the column limit. The follow rig's longer error branch stays braced as it is.

The header declarations must change the same way, or the signatures will read differently from the definitions. That part is textual too; the types do not change. I am not touching argument order, the `next++` id allocation, the names "GA29_Cam", "CameraTarget" and "CameraPosition", or the failure messages. Because of that, no new test is needed. The existing sample tests should still build and pass unchanged, and that is the check that matters. A format check over these files is probably worth running afterwards to confirm they now match the configured style.